Today the store session notices when its database file is deleted, renamed, replaced by another file, or becomes read-only. It does not notice when another program writes new bytes into that same file in place, for example by copying a different database over it. The session then carries on against content it no longer owns. That write should be caught before the next statement, and it should be reported as a distinct fault with its own message.

Right now the identity check compares the device and inode held open against the file at the path, so a copy made in place looks identical. I want to record what the session leaves behind: the size, the modification time in nanoseconds, and the first 100 bytes of the SQLite header, where the change counter lives. I read these through the held descriptor with fstat and pread. Fault then compares this record with the current state after the replacement check. The record begins empty, is cleared on Hold and Release, and reports nothing until it is noted, so existing callers keep their behaviour. A SQLite checkpoint run by another connection also writes the main file. For that reason the session should compare pragma data_version with its own saved value and re-note the content when the version has moved, rather than abandoning the file.

The test should pin the fault per case. A file left alone gives None. An in-place copy that changes the size gives ContentChanged. A header rewrite that keeps the size gives ContentChanged, which is the case only the header comparison can catch. A copy renamed over the path is still reported as Gone and never as a content change. Calling NoteContent again afterwards should turn ContentChanged back into None, because what the session leaves at that point is the new baseline, while Gone stays Gone.